Two test files each define their own identical seeded white-noise buffer helper. The copies can drift apart, and each new test has to paste the helper again. I want one shared noise generator that every test can use, with output identical to what the existing tests get now.

The MidSide test and the processor-level test for the small stages each carry a private `noise (channels, length, seed)` in their anonymous namespace. Both copies seed an `std::mt19937`, draw uniform floats in -0.5 to 0.5, and fill the buffer channel by channel, then sample by sample. The code is the same in both, so a fix to one copy would probably never reach the other. I plan to move the helper into a shared test support header and pull it into each file with `using test::noise`. That follows the pattern `processInBlocks` and `setParameter` already use through `ProcessorTestSupport.h`.

The shared version has to keep the same seed handling, the same distribution bounds, and the same channel-outer fill order. Otherwise the existing assertions run against different data. Once the helper is gone, the `<random>` includes are no longer needed in either test, so I can drop them there. The processor test still uses `<cmath>` for `rms`, so that include stays. The new header must be reachable as "support/NoiseBuffer.h" from both test directories, and the test build may need its include path checked. No new test is needed. The existing MidSide and processor tests passing unchanged shows the shared helper produces the same buffers.